The display and intake code converts between degrees and radians in many places, and each file declares its own copy of pi and of the degree-to-radian factor. Some copies are written as pi over 180 and some as hand-typed literals. The test files carry their own copies too. The copies could drift apart, and a typo in one would give small, hard-to-find errors in positions, bearings and range sectors. I want one shared degree-to-radian factor, and pi taken from the standard library, used everywhere. Results must stay the same as they are today.

In this file an anonymous namespace declares two constants: `kPi` as a 21-digit literal and `kDegree` as 0.017453292519943295. `WrapRadians` uses `kPi` to fold an angle into (-pi, pi]. `kDegree` turns degrees into radians in `Predict`, `SetCell` and `DistanceAndBearing`. `RangeSector` and `GuessPositions` divide by it to go the other way. The grid code and several test files each declare their own versions under other names, such as `kDeg`, `kRad` and `kDegree`, and two tests build their value as pi / 180. Nothing is broken at the moment. The risk is that the same number lives in many places, in slightly different forms.

For pi I will use `std::numbers::pi` from `<numbers>`. That is the standard constant, and it should be the same double that the 21-digit literal rounds to, so `WrapRadians` compares and wraps exactly as before. The degree factor should be a single project-wide constant, since both display and intake code need it. The tests now pull it from `platform/geo_point.h`, so that header is the natural home next to `GeoPoint`. This file includes `display/projection.h` and `intake/aircraft_table.h`, which probably bring in that header already. I still need to check that, and add the include directly if they do not. I could instead write `std::numbers::pi / 180` at each use site. That would bring the scattered expressions back, so a named constant is better.

The main edge case is numeric equality. `RangeSector` rounds `bearingRad / kRadiansPerDegree` half-to-even and then buckets the result in steps of 5. A bearing that falls exactly on a half-degree could move to a different sector if the new factor differed by even one ulp. `DeadReckoning` outputs are also compared with tight tolerances in the tests. So I need to confirm the shared constant is bit-identical to 0.017453292519943295. Pi over 180 computed in double should produce that value, but I will check it rather than assume it. The pole guard in `Predict` compares `cosLat` against 1e-9 and does not depend on the constant's exact form. `<numbers>` requires C++20, so the build settings need a look as well.

The rest is a rename. `Predict` computes the predicted lat/lon in radians. `SetCell` fills the cell point. `DistanceAndBearing` takes the cosine of the latitude. `GuessPositions` recovers the receiver's degrees from its radian point. Each of these only switches to the shared name, and the arithmetic is unchanged. `kKmPerDegree` and `kNmPerDegree` are specific to this file and stay local.

Other places need the same treatment. The latitude/longitude grid builder has its own `kDegree` in its sine/cosine table and point builder. The projection, navigation and dead-reckoning tests define `kPi`, `kDeg` or `kRad`. All of these should use the shared factor and `std::numbers::pi`, and include `<numbers>` and the geo-point header where needed. There may be more copies elsewhere in the project, so I should search for any remaining local definitions.

The existing tests are the real check here, because the behaviour should not change. The receiver default test compares the location to 51 and 6 degrees within 1e-15. The projection test expects an exact pixel `Y` for a point one degree north. The pan tests check the centre back in degrees within 1e-9 to 1e-12. The dead-reckoning test checks 0.1333 degrees east at 60 N. If all of these still pass with the shared constant, the values really match. A direct test that `kRadiansPerDegree` equals the old literal exactly would pin that down further.